When a dropped URI list comes through a text-mode layer that writes each line end twice (CR CR LF), the dropped file is not recognised correctly. The leftover carriage return corrupts the path. Such lists should still give the same local paths as ones ending in plain CRLF or LF.

LocalPathsFromUriList splits the list on '\n'. If a line then ends in '\r', it strips that single character before skipping blanks and '#' comments and passing the rest to LocalPathFromUri. When a line ends CR CR LF, one CR remains at the end of the line. The path then either carries a stray CR or does not parse at all, depending on how LocalPathFromUri treats it, which I still need to check. A raw CR never belongs in a URI, so the simplest fix is to strip trailing CRs in a loop instead of just one. I considered a broader trim, but that would also eat spaces, and those might be meaningful, so I'm limiting it to CR. A line made only of CRs becomes empty and is skipped like any blank line.

The test table in DropText should get a case where "file:///a\r\r\nfile:///b\r" yields "/a" and "/b". That pins down both the doubled CR before LF and a trailing lone CR with no final LF. It also checks that order is preserved.